When the driver is given set-up codes, it first finds each code's atom file. Reading the structures later searches for the same files again. That repeats work on every run and can make the reader pick a different file from the one the set-up used. The reader should use the files already found.

Today `run` declares `found` inside the set-up-codes branch, and `get_naln` fills it with each code's atom file. The vector then goes out of scope. `TalignEntries` carries only `nseq`, codes, files and `setup`. When `rdabrk` later reads the structures, it calls `atom_file_names` per code and so searches the directories a second time. I will move `found` up to function scope, pass it as a new member of `TalignEntries`, and give `rdabrk` a `located` span. There, for entry `i`, which is 1-based, it takes `located[i-1]` when `i` is within range and `filexs` confirms the file exists. Otherwise it falls back to the old lookup. `talign` and whatever else builds `TalignEntries` or calls `rdabrk` probably need updating to pass the span along.

The fallback matters. Without set-up codes, `found` stays empty and behaviour should not change. An empty or stale path also falls back rather than failing. Tests should pin down two things: a set-up-code run reads exactly the files `get_naln` found, and an alignment-file run resolves files as before.